Today any run of the tool that touches a file system or a BIG archive just does the work. It extracts, rebuilds archives, rewrites the FAT and .bh files, copies files, makes and deletes directories, and writes registry values. A user has no way to see beforehand what a script or shortcut would change, or how much disk space it would need. We want a "-dryrun" switch that runs everything as far as it can without writing anything but the log. Each step that would write should instead report what it would do, and the run should end with a clear line saying nothing was changed.

Right now RunEngine takes ReadOnly only from the esReadOnly step bit. After mounting and processing tasks it always runs BigWork, CreateFAT and CreateBh, and each of these writes. To support a dry run, I first check the "dryrun" switch on run.Args through a small IsDryRun helper. Shortcuts and the header need to see it too. Then I pass the flag to the engine as DryRun, and I also force ReadOnly. That way the archives are mounted without write access, and recovery of an interrupted run is reported instead of carried out.

The steps that write are where it gets tricky. I can't simply skip them, because the user wants to know what they would do. When the caller asked for esBigWork, I call a new PlanWork, which stands in for the work, FAT and .bh steps together. When the caller didn't ask for it, I still call CreateFAT and CreateBh. Those should probably report instead of write, since the engine is flagged dry, but I still need to check that this holds. After that I send one kDryRunDone notice and return early, so the normal write path never runs. I declare that text once and share it, so the shortcuts end on the same line.

Everything else has to change with it. The shortcuts (depack, createfs, createbig, makeover) need their own dry-run branches, and the parser's copy, mkdir, rmdir and registry-write commands need one too. Tests should pin three things. A dry run leaves the archive files, FAT and .bh byte-for-byte unchanged. Each run ends with exactly one "Dry run: nothing was changed" line. A plain run without the switch behaves as before.